Reading a column table cell by cell is slow. Each GetDataAsText, numeric getter and the per-row path of ReadColumn makes its own system call, even when the cells lie next to each other in the file. Row-by-row scans of large tables pay that cost per cell. Neighbouring reads should be cheap. Results must stay exact after writes, flushes and closing.

Today every cell read calls FlushForRead and then m_fsDataFile.ReadAt for just that cell's bytes. Reading many adjacent cells therefore means one system call each. The class promises no cell cache, and I want to keep it that way. So instead of caching cells I'll add one small read window of 64 KiB, guarded by its own mutex. Reads already take no object lock and may run from several threads. The new lock must only ever be taken after m_csDataFile, never before, so the lock order is fixed.

The helper flushes first. Then it serves the request from the window or refills the window at pos. Requests bigger than a quarter of the window skip it and go straight to ReadAt, so wide text cells don't thrash it. A short read near the end of the file must give back only the bytes that exist, so the count gets clamped to those bytes.

The window goes stale whenever file content changes. So FlushLocked drops it before it writes, and CloseFile drops it too. A test should write a cell, read it, overwrite it and read again, and expect the new value each time. It should also read past the end of the file and read again after reopening.